The recovery copy the program keeps of the open widget misses what the author is doing in the Config dialog. Edits already stored in the dialog, and values only typed into the shown page, are lost if the program dies mid-session. The recovery copy should reflect the dialog exactly as it stands. Cancel must still throw all of it away and leave the widget as it was.

At present the recovery text is probably built from the session's model alone. That model already carries dialog commands such as OnInsert, but not a value typed into a page field, because typing stores nothing until the page is applied. The dialog's new close check in reject already handles the same gap. It copies the model and runs ApplyPageValuesTo on the copy to see whether anything changed. I want GetWorkingDocument to do the same: take a copy, apply the shown page's values to it, and render what a save would write, copying no support files. Applying the page into the live model is the tempting shortcut, but it would store edits behind the user's back and muddle undo history and Cancel.

The test should open Config and insert a second top-level menu, which is stored at once. It then types "Typed" into the selected item's label and reads the working document while the dialog is open. The item's real Label must still be "Before". The text must contain "Typed," but not "Before,", and it must show "Misc = 3,". After rejecting, the document should show "Misc = 2," and "Before," with no "Typed,". This proves Cancel still restores the widget and that the copy never leaked back into the model.